On the cloud upgrade page some text gets cut off. On an empty page, the hint sentences on either side of the "click here" link sit in fixed narrow boxes, so a longer translation or a bigger font clips them. In a row whose check failed, the Result and Refresh buttons start too close to the "check failed" text and cover its end at 13 points. Both texts should show in full with the link and buttons still next to them. I'd also like a way to get a picture of the page with rows in typical states, so the layout can be checked by eye.

Today CCloudUpgradeEventImp::OnSize places the first hint text from x 260 to 430, which ends where the click-here button begins. The second hint text runs from 510 to 680, starting where the button ends. Each box is only as wide as the English sentence needs. A translation or a larger font overflows it, and the label is clipped. AddFailedCheckButtons passes 60 as the horizontal offset for the Result/Refresh pair in the check-state column. At 13 points the "check failed" text is wider than 60 pixels, so the buttons cover its tail.

For the hints I keep the inner edges fixed and give the texts room outward. The first text ends at 430, against the link, and the second starts at 510, so the sentence still reads around the link. The first box now starts at 30 and the second ends at 910. The space is empty hint area, so making the boxes wider costs nothing visually, as long as the first text is right-aligned and the second left-aligned so they hug the link. I should check that alignment. If the first text is left-aligned, the English sentence would drift away from the link. Sizing the labels from font metrics at run time would be more exact. But the rest of OnSize uses fixed coordinates, and generous fixed boxes are simpler and good enough for a centred line.

For the failed-check buttons I move the offset to 84 and put it in a named constant, kFailedButtonsX, with a comment on why. That way it isn't another bare number beside the 16, 16 button size. The other button layouts in the file keep their offsets. I only change the one where the text is known to be long.

The existing layout test pins the first hint text's geometry, so its expected rectangle moves from QRect(260, 250, 170, 24) to QRect(30, 250, 400, 24). That still checks the right edge stays at 430 and the vertical position is unchanged. The column-width and bottom-button expectations stay as they are.

While looking at the tests I noticed a probable race in the fixture's SetUp. The start-up search can finish and tell the page it found nothing after the test has already cleared the list. That would wipe or disturb the test's rows. So SetUp should wait for the search to stop, drain the SDK loop so any late "found nothing" notification is delivered, wait again, and only then clear the list.

Finally, I add a screenshot test that is skipped unless VX_CLOUDPAGE_SHOT names a PNG path, so normal runs don't change. It adds eight found devices, one with an IP conflict. It then puts rows into distinct states: a new version available, downloading with a progress bar and Stop, downloaded, check failed, no new version, upgrading with progress, an upgrade result, a row still checking, and a couple of ticked rows. It then shows and sizes the view, processes events, and saves a grab. Beyond checking that the view exists, it asserts only that the save succeeds. The point is a picture someone can inspect under a virtual X server, because clipping is hard to pin down with geometry asserts alone.